The "load samples" button always fills both path boxes with sample1.xls and sample2.xls. On a computer where nothing can change .xls workbooks, those files can only be listed. A new user who tries the samples and copies a sheet first is then met with a failure. When .xls cannot be changed on this machine, the samples button should offer workbooks with the same sheets in a format that can be changed, so that the first copy succeeds.

Today LoadSampleWorkbooks writes SamplesFolder(...)/"sample1.xls" and "sample2.xls" into the two panels, whatever the machine can do. SamplesFolder copies only those two .xls files into the user's Samples folder when the program folder is not writable. The trouble is that .xls is a legacy format. Where only a listing backend handles it, the sheets appear but a copy cannot be done. The .xlsx twins of the samples hold the same sheets, and the OOXML backend can change them. So I pick the extension from whether anything changes .xls. The caller in Form1 already has the backend registry, so it passes m_services.backends->Changes(FileFormat::Xls) as a new bool parameter. I am not making LoadSampleWorkbooks look this up itself. Keeping it a plain bool keeps the function free of the registry and easy to drive. SamplesFolder must also copy sample1.xlsx and sample2.xlsx, or the twins will be missing from the user data folder. The header comment needs updating too.

The sample test should run twice. One run uses a registry where a memory backend changes .xls, which should give the .xls paths. The other uses OOXML plus the listing backend, which should give the .xlsx paths. Each run should reset panel 2 between cases and still keep panel 1's list and show no dialog when the Samples folder is missing. The "present" test should copy all four files and check that selecting sheets and copying reports "Done.".